The procedure browser's page control ends at "Exceções de Compatibilidade". There is no tab for the current procedure's history, such as its values and attributes across competências. Users want a "Histórico" tab, placed last so every existing page keeps its position.

Today the browser's PageControl1 holds 18 tabs. The six later pages ("TUSS", "RENASES", "Redes", "Origem", "Regras Condicionadas", "Exceções de Compatibilidade") sit at indices 12 through 17, and the test pins exactly that. A HistoryPage already exists and is built from the BrowserModel, so the missing piece is probably just putting it into the tab widget. I append it rather than insert it. Anything that addresses tabs by index keeps working that way, including this test's loop over 12 + i, and probably the special handling in buildTabs keyed on the page number. Inserting the page earlier would shift those positions, and the test and that code would have to follow.

The test should pin the new count of 19 and the caption "Histórico" at index 18. It should still check the six earlier captions, so an accidental reorder shows up. The rest of the test, typing a code into edtPesquise and reading the model, stays as it is.